The Hello-reader fuzz target exercises the ClientHello and ServerHello parsers but never the parser for the SPEKE block that a Hello body can carry. Malformed SPEKE data therefore goes untested. The target should also feed each input through that parser, so that its bounds handling gets fuzzed.

Today `run` reads each input as a ClientHello and, as `body`, as a ServerHello via `parseServerHello`. If the input is no larger than 0xFFFF bytes, it then hands it to an EAP-FAST server engine. SPEKE support is arriving, with its own block parser in speke.h. The engine fuzz target gains cases 5 and 6 for a SPEKE server and client, but those only reach the parser through a full handshake, and only for inputs that get that far. The cheapest way to hit every byte layout is to call `parseSpekeBlock` directly on the same `body`, right after the ServerHello parse, with a fresh `SpekeOffer`. That mirrors how the other Hello readers are already driven. Doing it before the size cutoff means oversized inputs still reach it.

I include speke.h and update the header comment to name the new read. No return value needs checking: the point is that a truncated or inconsistent block never reads past `body`, and that should show up under the sanitizers. The seed corpus probably wants a few Hellos carrying SPEKE blocks.